When a host calls the plug-in's audio-thread functions (process, start/stop_processing, reset, or a params flush while active) on a thread its thread check calls the main thread, or on any thread at all, the plug-in can still take itself to be on the main thread. It may then read the wall clock or do other main-thread-only work inside audio-thread calls. Inside any of these functions, for all of their work, the plug-in should count itself as on the audio thread and never as on the main thread, whatever the host's thread check says.

Today isAudioThread asks the host's thread check first when the host has one, and looks at the plug-in's own AudioThread mark only when it does not. So a host that runs its audio thread on the main thread, or whose check answers "no" inside process, gets false even though we are inside one of our audio-thread functions. hostTime excludes only isAudioThread and the odd processing-run count, so in that case it could read the wall clock. The mark is also set inside process itself, and not around the DenormalsOff and guarded wrapper in the entry point. The other audio-thread entry points set it inside their guarded lambdas too.

I make the mark win. isAudioThread returns true as soon as ThreadMark::isSet finds the AudioThread mark, and falls back to the host check only after that. hostTime tests !self->isMainThread() instead, and isMainThread itself will also reject a marked thread. The mark moves out of process to the top of each audio-thread entry point, so it covers all of their work. I give ThreadMark a `when` flag that leaves m_mark null, so the flush can mark only while active. Probably that replaces the std::optional there, and the removed emplace still needs its replacement checked. The destructor restores m_outer only when a mark was taken, which keeps nesting right when a flush runs inside an outer mark.

Elsewhere, askForWhatWaits drops its own !isAudioThread test because isMainThread now covers it. A test should use a host whose thread check says "main" during process and reset. It should show that hostTime returns hostNow without touching the wall clock there. It should also show that after a nested unmarked ThreadMark, the outer mark is still in place.